When `--repeat` runs a sequence of actions and one action fails, what happens to the rest of the run is unclear and untested. A failure should end only its own round, and later rounds should still run. With `--repeat-until-failure` the whole run should stop at the first failure. Either way the exit status should be 1.

The repeated-requests test only checks timing statistics. Nothing pins down what a failed action does under `--repeat`. It might abort every remaining round, or it might carry on with the rest of the failing round; I need to confirm which one the loop does today. The wanted rule is that a failure skips the rest of its own round and moves on to the next round. `--repeat-until-failure` is the way to stop the whole run at the first failure. I'll adjust the repeat loop so the two modes differ only in whether a failure breaks out of the outer loop.

In the test I keep the address from `tcp_sim()` and reuse that simulator instead of starting another, which is why I store it in a local. Its log keeps growing across runs, so I record the count of answered requests before each run and compare only what comes after. The test runs `?`, `Z/1`, `v` three times and expects `Z/1` to fail. It should check exit status 1 in both modes. It should also check the exact order of requests the simulator answers. The trailing `v` must never be sent. The sequence expectedly opens with a single `v`, probably a query the CLI sends once when it connects. Without the flag, `?` and `Z/1` repeat for each of the three rounds. With the flag, only the first round appears.